The texture generator can make glow twins, skip mips and write PNGs, but it has no way to paint the parts that a shape file marks as painted into the output picture. Users want to pass that shape file on the command line and have the tool paint those parts in.

Today the flag table kFlags holds one entry per option. Each entry has a name, an argument count and a lambda that fills TextureOptions. The usage message in TextureOptions::parse lists --glow, --no-mips and --png, and nothing in the options carries a shape file. I am adding a one-argument flag, --paint, that stores its value in a new std::string member, paintFrom. When the string is empty, no painting happens. That fits how the table already works, and it avoids a separate bool plus a path. The actual painting is meant to happen in paintParts, which the comment in the header points to. How the run uses paintFrom still needs a look.

The usage string and the header comment both have to mention --paint SHAPE_FILE so they keep matching the table. Tests should check that --paint with a path sets paintFrom, that leaving it out keeps paintFrom empty, and that --paint given without a value fails to parse. That last case depends on how the table enforces argument counts, which I should confirm.